The record-buffer test only checks that a full buffer is posted. It never confirms that the disk thread writes those bytes into a take file. Please extend it so the written take is checked against the recorded buffer. Both test files need to open a data fork, and this should not be duplicated.

Today the engine-file-requests tests have their own local OpenFork helper. It makes an FSRef from the path, gets the data fork name and calls FSOpenFork, returning the refNum or 0 on failure. The RecordInputs test also needs a real fork so that the first write request can target a take file. Rather than copy that helper, I'll move it into the shared engine fixture as OpenDataFork. It will take a std::string path and an int8_t permission and return int16_t, so the header only needs to add <string>. The fixture file needs the file_locations and forks includes. The old test file will drop its copy and switch to using engine_test::OpenDataFork.

The record test must create an empty take and install the request handlers. It starts the disk thread only if it is not already running. It then waits until the write result is settled, expects noErr, closes the fork, and compares the file with the first buffer's bufferBytes. Sharing the disk thread across tests exposes ordering leaks. The failed-write case should therefore wait for gEngineError to latch, so the latch lands in that case and not the next. Tests that change global hooks should probably start them empty and restore them afterwards.